Remove the start-up printer probe and its "no printer driver" message. The printer check is no longer wanted at start-up, and its hook into the drawing services only adds plumbing. It should go, so the drawing code no longer depends on printer availability or that message text.

Today `ProbePrinter` reads `drawingServices()`. If a `printerAvailable` callback is set and returns false, and `showMessage` is set, it shows `messages().MsgNoPrinterDriver`. That callback exists only to feed this probe: start-up assigns it a lambda calling `PrinterInstalled()`, and `DrawingServices` carries a `printerAvailable` member with a comment saying an empty one counts as a present printer. I am deleting the probe rather than keeping the callback as an unused hook. That lets this file drop its includes of `drawing_services.h` and `messages.h`. `IsPrinterDC` and `PrinterScale` stay as they are.

Other places have to follow. The declaration and its comment come out of the header. The `printerAvailable` member and its mention go from the services struct and its comment. The start-up wiring and the `print_questions.h` include go too, though I still need to check that nothing else there uses that header. The test `WithoutAPrinterStartUpSaysSoOnce` goes away. The remaining tests only need to keep building without those includes.